Engines that need to read a stretch of a file into several separate buffers must today do one positioned read per buffer through the file-operations layer. Add a way to fill several buffers in order from one file offset with a single read. Keep the layer's usual contract: failures come back as -1, and a short read at end of file is normal.

The file-operations header is the only way engines touch the OS. It offers ReadAt for a single buffer at an offset and ReadFull for sequential reads, and every call reports errors by return value. A caller holding, say, a header buffer and a payload buffer for one contiguous span has to split the read by hand and issue a call for each piece. preadv does this in one system call, so I'll declare ReadScattered(fd, span of iovec, offset) here and include sys/uio.h for iovec. A caller-built buffer array avoids copying through a temporary.

I won't loop until the buffers are full the way ReadAt loops. The implementation only retries on EINTR and otherwise returns whatever preadv gives back, so a short count, including one at end of file, goes to the caller. Any other error returns -1. A test should read from a middle offset across three buffers of different sizes, running past end of file. It should check the byte count, check that each buffer is filled in order, and check that a bad descriptor gives -1.